Code ported from Windows calls HideCaret and ShowCaret on edit controls, for example to keep the text cursor from blinking in a read-only or display-only field. The Qt-backed framework has no implementation of either function, so these calls cannot be made and the caret stays visible. Both should work on single-line and multi-line edits: hiding the caret makes it vanish without changing anything else about how the control looks, showing it brings it back, and each call reports whether the handle named an edit control.

Today both kinds of edit are backed by Qt widgets. TCustomMemo wraps a QPlainTextEdit and single-line edits wrap a QLineEdit, and the framework gives no way to turn their caret off. To find the widget, I look up the TWinControl from the HWND with FindControl and get its Qt widget with WidgetOf. Any handle that is not backed by either widget makes the call return false. QPlainTextEdit is the easy case: setCursorWidth(0) hides the caret and setCursorWidth(1) brings it back.

QLineEdit has no cursor-width setter. It draws the caret at the width the style gives for PM_TextCursorWidth. So I wrap the widget's current style in a QProxyStyle that returns 0 for that metric while a Hidden flag is set and defers to the base for everything else. That keeps the control looking as it did. A QProxyStyle takes ownership of its base style, so I can't hand it the shared application style. Instead I build a fresh copy with QStyleFactory::create from the style's name. The widget does not own a style set through setStyle, and it still uses that style while it is being torn down. So I free the proxy from the widget's destroyed signal, not earlier.

A few edge cases matter. Calling ShowCaret on a line edit that was never hidden should not install a proxy at all; it should just return true. Hiding twice should reuse the proxy already there and not wrap it again. After changing the flag I call update() so the change is repainted. A test should check that hide-then-show works on both widget types, that a non-edit handle gives false, and that the proxy is installed only once.